The status line under the three main boxes is placed from the forms' fixed control places. Because of that, it stays put when the wide layout moves the battle box. Long text in the info boxes, the plot box and the battle box gets cut off in its small place. A reader cannot see it all without scrolling.

What is wanted: the status line follows the layout. A box whose text overflows grows into nearby room while the player reads it. On a first run, the wide layout is chosen when the screen can hold it at full size.

Today the view places the status bar by hand, at the left of the plot box and just under the battle box, using the model's raw places. set_layout zooms it like any unknown child from its stored base geometry, so it never follows the wide layout. I want one layout function, status_line_place, that computes its rect for either layout. The view can then set and zoom it directly and skip it in the generic loop.

For overflowing boxes I need two pieces in this header. growth_room gives the rect a box may take: an info box along its column over closed panels, and the plot and battle boxes over each other. It returns nullopt for everything else. grown fits a needed height into that room: keep the top if it fits, else rise, and always clamp inside the room. Tests should cover a box that fits in place, one that must rise, and one taller than the room, which is clamped. For the first-run choice, fits_at_full_size checks a client size against the available screen at 100 %, probably sharing its frame allowance with fitting_zoom.